In the printed page size calculation, the rule that paper with no orientation chosen by any setup stands upright is written out twice, once for named paper and once for the Letter fallback. Keep the behaviour exactly as it is, but state the rule once. That way the two paths cannot drift apart, and a reader can see it is one rule.

Right now `printedPageSizePt` has two branches that call `pageSizePt`. The first handles a named paper code. The second falls back to Letter when the sheet's own size fails the `kSmallestMm`/`kLargestMm` check. Each branch repeats the same inline ternary, turning `OrientationCode::SheetOwn` into `OrientationCode::Portrait` and passing any other code through. Nothing is broken, but the rule is copied. If someone changes the default orientation in one branch, the other will quietly disagree. I plan to compute the resolved orientation once at the top, with a short comment giving the rule, and pass it to both calls. I could pull it into a helper function instead, but it is used only inside this function, so a local constant is enough. The same tidy-up is happening in the printer-listing code, where a repeated optional-list conversion is being folded into one overload.

The sheet's own size path further down works out landscape from the page dimensions. I am leaving it alone. Behaviour should not change at all. A test should pin down that SheetOwn orientation gives a portrait page for both a named paper code and an out-of-range sheet size, and that explicit Portrait or Landscape still passes through unchanged on both paths.